The NF-e report can print the DANFE to a printer or to a PDF, but it cannot print fiscal events (such as cancellations) or number-range voidings. The engine can now send events and load stored voidings, yet handing them to the linked report gives no printout. Events and voidings should print, or go to PDF, through the same NF-e DANFE report, using its logo, system and user names, line-break setting, PDF folder and printer. A watermark option should also be available for these printouts. The PDF path should be reported back the same way it is for the DANFE.

Right now DANFeReport does everything through Qt on its own. Desenhar formats the current time itself and passes it to desenharDANFE. GerarPDF builds a QPdfWriter by hand: it sets a fixed resolution constant, the creator and the title, then draws. ImprimirDANFEPDF works out the folder with std::filesystem, falling back to the current path, and creates the directories. ImprimirDANFE looks up a QPrinterInfo by name and throws EDFeException when the name is empty, is the "no printer installed" text, or cannot be found. It then sets the copy count, the document name and full-page mode. Nothing in the report handles an EventoNFe or an InutNFe, although the session's EngineDanfe is about to forward both kinds of printing to DANFeReport1.

The event and voiding reports need the same plumbing the DANFE uses: opening a PDF writer with a title and creator, opening a printer by name with an error when it is missing, building a file path inside a PDF folder, and stamping the print time. If I copy that code into each report, the error messages and defaults will drift apart. So I plan to move these helpers into a shared unit, SaidaRelatorio: AbrirPDF, AbrirImpressora, ArquivoNaPasta and MomentoImpressao. DANFeReport then calls them, and its direct Qt, filesystem and QDateTime includes can go. I need to check that AbrirImpressora keeps the current checks: the empty name, the kSemImpressora text, the "Impressora não encontrada" message, at least one copy, and full page. AbrirPDF should keep the 600 resolution, and ArquivoNaPasta should still create the directory and fall back to the current path.

For events and voidings I don't want DANFeReport to draw anything itself. It builds a DANFeEventReport or a DAInutReport and hands them an options bundle taken from its own settings. OpcoesDosEventos gathers Logo, the new MarcaDagua, Sistema, Usuario, QuebradeLinha, PathPDF and Impressora into an OpcoesEventos. I could also give each report a reference to the whole OpcoesDANFE, but that would tie them to DANFE-only fields. A small struct keeps them usable on their own.

The event report needs the notes that go with the events, so a small helper Documentos turns NotasFiscais into a vector of const NFe pointers. The voiding report only needs one optional document for emitter data. I pass the first note's NFe when notas.Count() is greater than zero, otherwise nullptr, so DAInutReport must handle a null document. The PDF variants store the returned path in arquivoPDF_, so ArquivoPDF() reports it the same way it does for the DANFE. Printing to a printer leaves arquivoPDF_ untouched, which matches ImprimirDANFE.

Other pieces have to move with this. OpcoesDANFE gets the MarcaDagua field. NotaFiscal.h gives way to NotasFiscais.h, since the report now walks the collection. The header declares the four new methods and OpcoesDosEventos. EngineDanfe routes through PrintToPdf. NFeEngine still needs a look to make sure ImprimirEvento and ImprimirInutilizacao pass its own EventoNFe, InutNFe and NotasFiscais to ComponenteDANFE.

Tests should show that GerarPDF still produces a PDF titled "DANFE " plus the key, and that ImprimirDANFEPDF still defaults the file name to the key with "-nfe.pdf". With an empty printer name, ImprimirDANFE should still throw the same message. ImprimirEventoPDF and ImprimirInutilizacaoPDF should write into PathPDF and set ArquivoPDF(). An inutilização printed with an empty NotasFiscais should not crash. An event batch with several notes should reach the event report with every note, in order.